The viewer gives no way to see a document's properties, fonts or attachments. It offers no way to reset a filled-in form. Choosing a document's own annotation in the panel does nothing visible on the page. Users need these to inspect documents and recover from form mistakes.

Today MainWindow wires the annotation panel only to annotationSelected for the app's own annotations, and it keeps the Ready-gated actions in a single loop in updateActionStates. Nothing opens a properties view. I want a public showDocumentProperties() that returns the dialog, so a test can reach it and the Tools menu action can trigger it. The dialog stays one per document and is not rebuilt on every click. I only forward-declare the dialog class in the header. For the panel's documentAnnotationSelected, I outline the rect on its page with showMarks. The duration lives in a named constant, DocumentAnnotationMarkMs, rather than a bare number.

The properties action joins the Ready-gated loop. Reset form also needs the session's formLayer to exist and to report hasFields(). That layer's fieldsRead signal has to re-run updateActionStates, because fields probably load after the document opens. Its notices go to the status bar. A test should check that the new meta-object classes appear in the known contexts and that reset stays disabled when the document has no fields.